When a mail folder is an mbox tree and a single message file sitting beside the mbox files is named on the command line, opening that message fails with an invalid entry ID error. The message should open and print just as it does from other store layouts, so users can pick a loose message inside an mbox directory.

Today MboxStore::OpenEntry parses the entry ID and rejects it outright when its kind is EntryKind::MessageFile, the same way it rejects a Store entry or an ID whose storePath differs from info_.path. A message file named on the command line therefore never opens once the directory is recognised as an mbox tree. There is already a shared helper, OpenMessageFile, which probably lives behind MailStore.h, so I include that header. I send MessageFile IDs to it before the storePath comparison, because a loose file's path is its own and will never match the store's path. On success I set objectType to MAPI_MESSAGE when a pointer is given and hand over the message. Otherwise I pass the helper's HRESULT through unchanged. Store IDs and foreign paths still return MAPI_E_INVALID_ENTRYID.

Detection also matters. An empty file beside a message should no longer make the directory look like mbox. A .sbd directory or a non-empty file that looks like mbox should still do so, and now an .msf summary file should as well. A test should open a message file inside an mbox tree by its entry ID and confirm it comes back as a MAPI_MESSAGE. It should also confirm that a Store-kind ID is still refused.